The chart keeps its own table of window openers, keyed by a window's class name typed as a string, alongside the opener registry the rest of the program uses. A misspelt name registers or opens nothing and no error appears. There are two opener shapes, with and without the chart's hand-over, plus a set of chart-only lookup and clearing functions. Charts should open the windows of other subsystems (charges, height and weight, discharge, remarks and so on) through the same opener registry as everything else. Each window should have one fixed identity that the compiler checks, and one opener signature.

Right now the chart namespace keeps a private registry. SetOpener takes a QString window name and accepts either a WindowOpener that sees only the chart, or a HandOverOpener that also gets the HandOver, or nullptr to forget the opener. HasOpener looks a name up, and in the shell test it finds "FRMHBPS", so matching ignores case. Open comes in two forms, one that hands over a default modal HandOver and one that takes a HandOver explicitly. OpenerNames and ClearOpeners exist for tests. The action code spells every window as a literal, for example QStringLiteral("frmHtWt"). If a literal is misspelt, the program just finds no opener and nothing opens, which is exactly how "not built yet" looks.

The real need is to stop keeping a second registry. The header comment still treats the opener mechanism as the chart's own thing, through chart::SetOpener and chart::Open. So I want the chart to declare its windows as keys of that shared registry, and let the subsystems set those keys at start-up. Each key should be a typed constant named after the window's class: one ChartWindow per window, 15 in total, in a chart::windows namespace. The ChartWindow type fixes the signature void(frmFinal&, const HandOver&), so a lambda of the wrong shape fails to compile instead of failing quietly at run time.

I could keep the string names and send them into the shared registry, but then the typo problem stays and the signature check is lost. An enum would need the shared registry to know about the chart, which turns the dependency around. Typed constants avoid both problems. I'm also dropping the overload without a HandOver: every opener takes one, and an opener that needs nothing from it simply leaves it unread. Callers that used to rely on the default now pass modal() explicitly. The actions file mostly does this already, so its calls become forms::Open(windows::X, chart, h). requestEntry changes to take a ChartWindow instead of a QString.

A few edge cases need care. Diagnostics still need a readable name. The key carries its class name, so forms::OpenerNames() should still report "frmHBPS", and the ActionsTest can get its label from w->name(). Case-insensitive lookup no longer matters, because callers name a constant rather than typing a string. The shell test's checks must still hold. An opener's error must still reach the caller, where the key handler reports it ("Please notify your IT department") and the chart carries on. With nothing set, Open must return false, so follow-ups such as RefreshStay or Get_CanPenProc don't run. How the shared registry forgets a single key needs a look there.

Beyond this header, several things have to change. The header comment's example becomes forms::Set on a chart key, with the old hand-over example folded into it. The header now includes platform/forms/openers.h. Every subsystem's register file has to switch from chart::SetOpener with a string to forms::Set with the key. Any opener that took only the chart needs a second, unused HandOver parameter. The chart's own implementation of the old registry is no longer needed. I'll also have to search the project for remaining chart::Open, HasOpener, OpenerNames and ClearOpeners calls.

For tests, the ActionsTest should set every key in its list and record the chart id, the HandOver and the statement count. It should clear everything with forms::ClearOpeners in TearDown. The check that follow-ups come only after a window, and never without one, should use the shared clear. The shell test should pin down that an unset key makes F9 open nothing and ask nothing, and that forms::IsSet and OpenerNames report the one key that was set. It should also check that F9 reaches the opener with the right chart, and that an opener's thrown ado::Error shows up as the expected message.